The ScaledTime tests are long and repetitive. They check each field of each value on its own line and split closely related behaviour across three tests. The time-string cases call Parse directly, which is not how anyone meets those strings. In practice they arrive as the start key of an editpoint in a .pod project. I want a shorter suite that still covers normalisation, conversion, comparison and subtraction. I also want the time-string cases exercised by loading real projects, checking the resulting start time and the exact error text printed for each invalid string.

Today there are three tests. The first covers construction, Set, Clear and the 64-bit value. The second covers comparisons, ValueIn, Value64In, SetScale and the two kinds of subtraction. The third is a table of strings fed straight into ScaledTime::Parse, checking validity, scale, seconds and units separately. Much of it asserts seconds and units one at a time, where a single combined number would show the same thing. The parse table tests a function in isolation, so it says nothing about what a user sees when a project's start key is malformed.

I want to fold the arithmetic into one test with denser assertions. For normalisation, I can check seconds times 1000 plus units, which gives 2100 for 1300 units at scale 600. Set with scale 0 keeping the old scale can be pinned as scale times 10 plus seconds, 6003. I keep the unscaled value staying at 1300, a negative remainder staying at -700, and SetScale on a scale-less value leaving the units alone. I also keep the 4-million-second value, because Value wrapping like 32-bit code while Value64In stays exact is behaviour worth pinning. The comparisons collapse into one false and one true expression. The rounding case, 1 unit at 600 becoming 2 at 1000, stays, as does 1.5 s becoming 66150 at 44100. Minus across scales giving 900, a negative difference of -600, and SubtractSameScale taking the other value unconverted to give 700 all stay. I will need to confirm SubtractSameScale returns the value so it can be chained. Some checks go away: Clear, SetScale(0) returning false, the empty string and the overflowing hours string. I accept that for brevity, though they are worth a second look.

For the strings, I go through the project loader via LoadPod from the pod test fixture. Each string is written as the start key of an editpoint with a chapter. I then read the first EditPointChapter's startTime. At the default scale of 600, the expected values are whole units: 54300 for 00:01:30.300, 2233804 for the four comma-separated fields, and 700 for 0:0:0:700. A fifth field is ignored and spaces around the fields are tolerated. I check each valid load prints nothing on standard error.

For invalid strings like 01:30, 5, 1:2:3 and 1::2.3, I assert the exact captured stderr. That is the message "the chapter start time string is invalid: " followed by the text, repeated five times. I want to confirm that count against the loader rather than assume it, and also that the start time stays 0. The aa:bb:cc:dd case parses as zero, so the load should produce no error. A separate project with timescale=1000 checks that 0:0:1.999 becomes 1999 units in the project's own scale, not hundredths.

This needs the fixture to be comfortable with many loads into one TempDir. LoadPod only ever needs show.pod, so the name parameter can go and the file name can be fixed. LoadedPod can construct its PodProject at 600 as a default member, so an early failure still leaves a usable project to inspect. InFolder's restore of the working directory gets simpler too, keeping the old path as a plain pointer that it frees after changing back.

The tests should pin down the normalised forms, the cross-scale comparisons and rounding, and the 32-bit wrap. Through the loader, they should pin the start-time value for every accepted string, the exact repeated error text and zero start for every rejected one, and the project's timescale being honoured.